The form renderer carries a special case for painting a page's new text straight onto the window, wired into its general paint path. That is reader-specific behaviour baked into shared code. It should become optional, and the reader window and its page-paint test should still get straight painting of turned and recoloured pages.

Today FormRenderer::paint, when it has a paint buffer, calls panelWithNewText and, when it finds a panel, paintNewText, which paints the panel's text with its ground straight onto the window. Everything else goes through the buffer. The renderer is moving that logic into a pluggable painter that is handed in from outside. The renderer then asks that painter first on every paint and falls back to paintThroughBuffer when it declines. Once that lands, a renderer built without a painter composes through the buffer whenever it has one. So the reader window, which depends on direct painting for page turns and recolours, has to install NewTextPainter right after it builds renderer_ in create(), before showForm.

I'm choosing to set the painter in the window rather than making FormRenderer build one by default. That keeps the forms library free of reader policy, and each client opts in explicitly. The page-paint test does the same, so it still checks that a changed page shows the page drawn whole whatever was there before. It should probably also confirm that straightPaints() counts up, which tells us the direct path actually ran.